TIFF files we write have their directory entries in whatever order the tags happen to be collected, not in ascending order of tag. The TIFF specification requires sorted tags, and readers warn that the directory is out of order when they open our files. The writer should put each directory's entries in ascending tag order, so its output opens cleanly everywhere.

TDirectoryWriter collects entries in the order its Add calls come in. Values longer than four bytes go to the stream at once, and the entry keeps their offset. Write then puts out the count, the FEntries buffer exactly as collected, and the next-directory pointer. Nothing orders the entries by tag. Reordering every Add call site could fix this, but it would stay fragile, since each call site would have to keep its place in the order. Sorting once, at the point of writing, covers every directory whatever order the tags arrive in.

Each entry is a fixed 12-byte record whose first two bytes hold the tag, little-endian. In Write I will copy FEntries into a vector of std::array<Byte, 12> sized to FCount. I sort that with std::stable_sort, comparing LoadLE16 of each record, and write the sorted bytes in place of the raw buffer. A stable sort keeps a duplicate tag in its collected order, though duplicates probably shouldn't happen. Reordering entries is harmless because their out-of-line values are already in the stream and each entry holds its own offset. The memcpy assumes FEntries.size() equals FCount * 12, so I'll check that Add keeps them in step. I also need to include <array>. A test should write a TIFF and check that the tags in each directory are strictly ascending, and that the file still reads back the same as before.